The main window's menus cover only File (Load File, Refresh, Exit) and Help (About). Users cannot search the report, move between matches, save the report to a file, pick a fixed-width report font, or open Qt's About box. Add Edit and View menus and the new File and Help items. Every caption needs a unique keyboard access key, so all of it can be reached from the keyboard.

Today createMenus passes two lists through withAccessKeys: " File " and " Help " for the menu bar, and Load File, Refresh and Exit for the File menu. Each caption is marked on its first free letter. The menu bar now becomes File, Edit, View, Help. File gains "Save Report As…", and Help gains "About Qt" beside About. Because About takes A, "About Qt" should come out as "A&bout Qt". That shows the rule that skips a taken letter and moves to the next one, this time on a real caption rather than the synthetic Open/Options rows. The ellipsis in "Save Report As…" should not break marking, and S should be free in File.

The keys_data table in this test pins the marking the real menus get. I am updating the menu bar and File rows and adding rows for the Edit menu (Find, Next Match, Previous Match, which take F, N and P) and the Help menu. Each row lists its captions together, as createMenus passes them. Probably the View menu's single fixed-width font item needs no row of its own here, but it is worth a check. The main-window test separately checks the same texts on the real actions, so the two must agree.